The sources do not follow one layout. Some lines run past the width our formatter allows. Include blocks are not in sorted order. Trailing comments sit at uneven distances from the code. In this folder-request test file, the expected-text rows, one assertion and two comments in the name-acceptance table all break the rule. Every formatter run over these files therefore produces unrelated whitespace churn, and that churn hides real changes in review. Bring this file and the files that go with it into line with the formatter's output, without changing what any code or test does.

The test for per-feature folder texts builds a table of TextsRow entries. Each entry packs the choice and three titles onto its first line, with the OK caption on a second, and several of those first lines overflow the width. The wrap then falls in an arbitrary place. The closing EXPECT_EQ on FolderRequestFor with "/data/Rome/" also runs long. In the table that feeds IsAcceptableFolderName, the comments after the " padded " and " .. " rows are pushed out with extra spaces instead of the single gap the formatter uses. None of this is wrong behaviour, only drift from the configured style.

I will reformat with the project's formatter rather than by hand, so the result matches exactly what a later run produces. The same pass applies to the files around this one: FolderRequestFor and NewFolderRequestFor, whose signatures wrap onto a second line; the FolderRequest struct, whose member comments get realigned; the slide show code in Form1, whose includes get sorted and whose long calls get wrapped; and the language tests. Reformatting only this test would leave the same noise everywhere else.

The main risk is that a string literal or a row's value changes while its surroundings move. The rows with leading and trailing spaces, " padded " and " .. ", have to keep their exact contents, since they test trimming. The embedded-NUL name built with std::string and an explicit length of 3 must also stay as it is. In the TextsRow rows, only the break between the third and fourth strings may move, and each row must keep all five fields in the same order. No new test is needed, because behaviour does not change. The existing FolderRequestTest cases should still pass, and a formatter check on these files should report nothing left to change.